When a package is saved, its name gets the same full check whether it was just typed or is the name the file already has. With names beginning with a dot also refused as new names, because such files are hidden on Linux, an existing package with a name like "x." or ".hidden" can no longer be saved in place. The fix is to keep saving in place working whenever the stored name reads back unchanged, and to keep the full check for names entered fresh.

Right now `CPackageSave::refusal` rejects a name when `isReservedName` is true or when `CFileNameEdit::IsAcceptableName` fails. `refusalText` adds the reason from `NameCheck::check`. Neither one knows where the name came from. `NameCheck` already has two entry points. `check` is the full rule for a new name, which now also refuses a leading dot. `checkStored` only requires that the files keep the name exactly. So I'll pass a `NameOrigin` into both functions and choose the check through a small local helper. That way the refusal and its explanation always use the same rule, and the check no longer depends on `CFileNameEdit`. The caller in `CParvaneDlg::SavePackage` will call a save Stored when the name and path match the current ones, and Entered otherwise. Save As and New then get the full check. `CPackageNewDlg::accept` also has to check the whole name, because dots and pasted text get past its key filter.

There is one edge case in the order of checks. A name typed fresh like ".hidden" now fails on its name before the read-only or hidden test can be reached. The test on save-check order has to expect the "not available" message there. In place, though, ".hidden" and ".both" still get the hidden or read-only refusal. Reserved names like "CON" still fail in both cases. Tests should cover this: "x." and "My Card" save in place, the attribute refusals still apply, and ".x" and "x." are refused with their reasons wherever a name is entered.